When the dashboard starts with registry settings it cannot use, it gives the user no indication of this. The user should get a warning about the unusable settings once the dashboard window is visible, so the message has visible context and the user knows to fix their configuration.

Right now main builds the registry hive and dialog services, constructs TFrmDashboardApp, calls window.show(), and enters QApplication::exec(). Nothing checks whether the stored settings make sense, so a bad configuration only appears later as odd behaviour. I want a check that reads the registry and, if something is unusable, reports it through the dialogs service. I'll put it in its own app/settings_check unit, not inside the window class, because it only needs registry and dialogs.

Timing matters. If I call the check before show(), a modal dialog pops up with no window behind it. If I call it directly after show(), it runs before the event loop has painted anything. QTimer::singleShot with zero delay, parented to the window, runs once exec() starts processing events, so the window is drawn first. Capturing by reference is fine because registry, dialogs and window all live through exec(). A test should check that nothing is reported for valid settings and that a warning is raised for unusable ones.